The sysop console can already interrupt a caller for chat, adjust their time, and send them back to the BBS with function keys. What it lacks is a way for the sysop to drop to a shell on their own terminal mid-session. Pressing F5 should open a shell for the sysop. Meanwhile the caller sees "Sysop has exited to DOS ...", and once the shell exits they see "I'm back. Thanks for waiting!" and a press-any-key prompt before the game resumes. This keeps the classic BBS behaviour, and the end-to-end console test should cover it.

The console test runs a door through `DoorProcess` with `QUORVAN_CONSOLE` pointing at the sysop's pty and the term set to xterm. It walks through several function keys and ends with F8, which returns to the BBS. F5 needs to open a shell on the sysop's terminal while the caller waits. So the door has to hand the sysop tty to a child shell, put up the "exited to DOS" notice for the caller, and on the shell's exit restore its own screen, show the return message, wait for a keypress, and redraw the game. The implementation belongs in the console code, which still needs a look to see how it releases the sysop terminal from raw mode and gives it back.

For the test to be deterministic, the shell has to be predictable. I add `SHELL=/bin/sh` and `PS1=sysop-shell> ` to the door's environment. That means the door probably runs `$SHELL`, and I check that the PS1 override actually reaches it. The sysop should only type after the prompt appears, so I record `sysopMark` before sending F5 and wait for the prompt past that mark. Typing too early could lose input or race with the door's terminal handoff. I send an arithmetic echo, `shell-$((6 * 7))`, and expect the output `shell-42`. Seeing the computed result, not the typed text, proves a real shell ran the command.

The assertions must pin the order on the caller side by chaining `at` through `waitForText`: the exit notice, then "I'm back. Thanks for waiting!", then "to Continue". After the caller presses return, the arcade screen must come back. The F8 step that follows then confirms the console still works after the shell returned.